The live channels page has grown into one class that does everything. It derives and filters the category and channel lists, holds the selection and its keys, runs the parental PIN check, fetches the programme guide, drives the preview and full-window players, and builds the side pane. It has dozens of members and private helpers, so every fix touches unrelated state and is hard to review. Please break it into smaller pieces with one job each. The page itself should only decide which view shows, hold the keyboard and handle leaving. What users see, and what the hub and tests read from the page, should stay the same.

Today ChannelsScreen owns every piece of live-page state directly. It holds the derived categories and their search strings, the selected category and channel with their indexes, the "sent" indexes, the guide request counter, the programme rows and current programme, the awaiting-index and refresh flags, the preview and full-window players behind QPointer, and every widget from the two LazyListViews to the heart label and the catch-up button. It also installs an event filter. The private helpers mix concerns too: getContentData, selectCategory/selectChannel, getPrograms, addToRecent, syncBloc, prepareIndex, recount, the parental pair allowed/gateChannel, playerParams, and the rowOf lookups all sit side by side.

The problem is size and coupling rather than a single bug. A change to guide loading can break selection because both read the same members, and the class has no internal boundary to test against. The natural seams already show in how the members cluster. One group is the lists and the selection with their keys and parental test. Another is the pane with its picture area, title, programme lines and buttons. Then there is the guide of the selected channel, and finally the two players.

I will make four parts: LiveLists, LivePreviewPane, LiveGuide and LivePlayers. The page keeps only its own concerns. That means the stacked views (loading, no content, columns, full window), m_keyboardPending, m_swallowKey, m_backAllowed, m_firstLayoutDone, and goBack. When a new channel is selected, the page tells the pane, the players and the guide to follow it through one method, followChannel, so the parts do not call each other. I could have let the hub and tests reach into the parts directly. I would rather keep the "what the page shows" accessors and move them out of line so 22 of them hand over to a part. That way callers do not change, and the header no longer needs QLabel or QVBoxLayout. The header comment should explain why the count stays above 40: most of those methods are one-line accessors. titleLabel goes, because the title now belongs to the pane. Whatever reads it probably needs a look.

Several edge cases need care. A guide answer that arrives after the selection has moved on must still be dropped. The counter that does this moves with the guide, and it has to keep working. The wait for the background channel index moves into the lists along with the derivation. The page still has to show its loading view during that wait, and the lists take the pending keyboard only when they replace it and focus is still free. The players stay weakly held inside their part. Closing the full window must still swallow the key that closed it. The event filter leaves the page, so whatever it watched has to be handled inside a part.

Other code changes with this: the page's source file, the new part sources and the build list. The parental "run this action now or after the PIN" logic now lives in the lists. CategoryItem::onClicked has the same shape, so I am moving it onto a shared prompt from the parental widgets. Its rule stays the same: an adult category needs the PIN, with no prompt there is no way in, and the action fires only while the item lives. The media::Player the page held probably has to be passed to the players part. I still need to check how the services reach each part.

Tests should pin down that the accessors return the same things as before. That covers the indexes, the selected category and channel, the programme rows, guideLoaded, fullWindow and inCategories. A stale guide reply must not replace the rows for a newer channel. The keyboard taken during loading must reach the lists once they appear. An adult channel or category must act only after the PIN. The key that closes the full window must not also act on the lists.